A skinned image control that only moves within its parent, without changing size, keeps painting the parent background it copied at its old place. Over a shaded parent this looks wrong. Separately, printing the image (WM_PRINT with a DC) does not give the picture it paints. Both should match what the control shows on screen at its current place.

Today TsImage remembers only the size its cache was made at (painted_size_), and Paint refills the cache only when that size differs from Width()/Height(), or when the background is flagged, the image changed, or the cache is empty. Moving the control keeps the same size, so the old copy of the parent's background is reused. Over a plain parent that goes unnoticed. Over a gradient it shows the wrong rows. I'll store the whole BoundsRect() in PrepareCache and compare it in Paint. That covers a move as well as a resize, and it is simpler than hooking move messages separately. The sentinel becomes an empty rect {0,0,-1,-1} so the first paint still fills the cache.

For WM_PRINT I'll route a message that carries a DC to WM_PAINT with the same wParam. The label control gets the same handling, so printed output matches painting. Tests should move an image over a shaded panel and check that its background matches the parent's row at the new place while the picture stays. They should also check that a print via SkinPaintTo equals the on-screen pixels.